On JDK 21+ the probe treats virtual threads as the carrier threads they happen to run on. Their data, handles, CPU time and thread lifecycle are attributed to the carrier, so profiles mix unrelated work. Each virtual thread should instead be its own thread to the layer, with its own identity, start/end and CPU accounting, when the JVM offers mount events.

Today this header's notes describe threads only by their JNIEnv. A thread is found through JVMTI thread-local storage, and THREAD_START/THREAD_END come from the platform thread events. A virtual thread calls in with its carrier's JNIEnv, so the registry, rememberCurrentThread and the per-thread CPU clock all see the carrier. The fix is not to key on something the current code already has, such as the env or the jthread from GetCurrentThread. The env is the carrier's. A per-call jthread lookup would be too costly on the hot path and still would not handle CPU. So each virtual thread gets a slot of its own, with its own key, in a new platform part. The layer only declares two entry points here. addVirtualThreadCapability runs in initializeLayer after tagging is set up. It returns false when the mount events are absent, and then virtual threads are simply not followed. installVirtualThreadCallbacks runs right after SetEventCallbacks in installEventCallbacks and receives the base callbacks, so the existing handlers are probably kept alongside the new ones.

Other code has to follow. ThreadMgr needs slot-keyed lookup, and threadOfEnv needs to resolve virtual keys. rememberCurrentThread must skip storage writes while a virtual thread is mounted. getCurrentThreadCpuTime should sum mounted stretches and return 0 for a virtual thread that is not followed. Tests should pin down several things. Two virtual threads on one carrier get distinct handles. Unmounting and remounting elsewhere keeps the same data. A virtual thread that never called in has no data. Carrier CPU is not charged to the virtual thread.